The picture editor has no way to take back a change. A slip with cut, paste, paste-from-file, resize or any other edit is final, and the only way out is to reopen the file and lose everything else. The editor needs Undo and Redo in both the Edit menu and the picture's pop-up menu, with the usual Ctrl+Z and Ctrl+Y shortcuts. The items should be available only when there is something to undo or redo. Opening or loading a picture starts a fresh history. Saving should still record the picture as written.

Today the main window holds the picture as a plain TPicture member. Commands and dialogs change it directly, and loading replaces it by assignment: LoadImageFile reads into a temporary so a failed read leaves the target untouched, then assigns. Nothing keeps earlier states, so an undo menu has nothing to work from. The fix starts at that member. I am making it a TEditedPicture, which owns the current picture and its history, and every change becomes an edit recorded as one undoable step. Bmp still refers to its pixels, so code that only reads pixels keeps working. Code that needs the whole picture, like the writers and the transparency checks, asks for Current(). The other approach would be to keep TPicture and snapshot it in each command, but that would scatter history handling through every command. Keeping it in the picture's own type means no edit can skip it.

Loading now splits in two. ReadImageFile asks the save question, reads the file (BMP and PNG directly, anything else through the plug-in), shows the single "cannot open" message on failure, and returns an optional TPicture. LoadImageFile then calls Open on the target, which resets that target's history. Opening is not itself an undoable step, so reopening cannot be undone back to the previous file. FormShow's blank picture and the tests that used to assign a picture directly go through Open as well. After a successful write, WritePicture calls MarkClean alongside clearing Modified, so the history knows which state matches the file. For now the Modified flag stays as it is.

The menus gain mnUndo and mnRedo, each with a pop-up counterpart, placed first and followed by a separator. mnUndoClick and mnRedoClick handle them. UpdateHistoryItems enables each item exactly when there is something to undo or redo. One edge case is the shortcuts: a shortcut fires against an action's enabled state, which may be stale if the menu has not been opened since the last edit. To cover this I override event so that ShortcutOverride runs mnEditClick through RunCommand first, bringing the edit items up to date before Qt resolves the shortcut. The same refresh probably keeps Cut and Copy correct for their shortcuts too.

Tests should check the new item order in both menus and the captions and shortcuts: 元に戻す(&U) with Ctrl+Z and やり直し(&R) with Ctrl+Y. They should also confirm that round-trip loads still go through Current(). Beyond that, they should check that loading clears the history, that undo after an edit restores the earlier picture and redo reapplies it, and that the items are disabled when the history is empty at either end.